Only the hive fuzz target can turn its input into an opened hive file; the write-to-temp, open, delete steps live inline in that target. Other fuzz targets that want to feed raw bytes through the same offline hive open path would have to copy that code. The shared fuzz helpers should offer this once, so that every target opens hives the way the offline tool does.

Today the hive fuzzer builds a static path of the form /tmp/klarvex-fuzz-hive- plus the pid. It writes the bytes with fopen/fwrite/fclose and calls HiveFile::Open with a discarded reason string. It then removes the file right away, relying on the hive reading from its open descriptor. That relies on HiveFile keeping the descriptor and not the path, which I should confirm rather than assume. I am moving this into the shared fuzz header next to FuzzWords and the machine helpers. It takes the target name, so that two targets running in one process, or side by side, get distinct file names. The pid still keeps parallel workers apart. It returns nullptr when fopen fails or Open rejects the input.

The header then needs unistd.h for getpid, plus cstdio, memory and the HiveFile include. The path is no longer static, since it depends on the argument; building the string per call is cheap next to file I/O. The fwrite result stays unchecked, as before, and a short write simply yields a hive Open may reject. The hive target shrinks to a single call with "hive", so its file name is unchanged. A fuzz run should show the same coverage as before.